The web payment screen tells its delegate nothing when it closes without an outcome. That happens with the close button, the "ERROR 404" alert's "Aceptar", the window closed by hand, or the application releasing the screen while it is on screen. An integrator then can't tell an abandoned payment from one still pending, and can't tell whether the cardholder may already have submitted card details.

Each appearance should give the delegate exactly one report: the outcome, or a notice that the screen closed without one. That notice should say whether the cardholder may have paid. The application must also be able to release the screen inside any delegate call.

Today `exitView` clears `awaitingPage`, calls `takeReport()` and closes the model, so the report slot is used up and nothing reaches the delegate. The destructor is defaulted, so a screen released while on screen and still awaiting a report disappears silently. The header promises only "at most one outcome", and the close button's documentation says outright that the delegate hears nothing. The gap is that there is no report for "closed, no outcome". There is also no record of whether the page ever submitted a form, which is what would show that money may have moved.

I want the no-outcome notice to travel like the OK and KO reports: through the presenter and back to the screen. So in `exitView`, when `awaitsReport()` is still true, I ask the presenter for `closedWithoutOutcome(formPosted)` instead of taking the report myself. The screen's new `notifyUserClosedWithoutOutcome` then takes the report, closes the model and tells the delegate last. Telling the delegate last means a delegate that drops the screen leaves nothing to run afterwards.

The destructor needs a different path. The presenter holds the screen weakly, so a call from the presenter can no longer reach a screen that is being destroyed. Here I notify the presenter for consistency, close the model and call the delegate directly, but only if the report is still awaited. When `exitView` runs after an outcome was told, `awaitsReport()` is false, so nothing extra goes out. The same holds for a release after the screen already reported.

For `mayHavePaid` I set a `formPosted` flag in `decidePolicyFor` whenever a navigation action `submitsForm`. The flag sticks once set and is reset in `viewDidAppear`, so every appearance starts fresh. A form post is a rough signal: it is most likely the card form, but the notice should call it "may have paid", not "paid".

Other pieces have to move together. The delegate protocol gains `paymentScreenClosedWithoutOutcome`, the presenter gains `closedWithoutOutcome`, and the view protocol gains `notifyUserClosedWithoutOutcome`. The direct-payment screen gets the same treatment, with the payment having been sent as its signal. The header documentation must change too, since the close button no longer means "delegate hears nothing".

Tests should pin down these cases:
- Close before any navigation gives one notice with false.
- Close after a form-posting navigation gives true.
- Close after an outcome adds nothing.
- Releasing the screen while on screen gives exactly one notice.
- Re-appearing resets the flag.
- Releasing the screen inside a delegate callback neither crashes nor reports twice.